When a Crow file is released into an empty destination path, the release goes ahead anyway. The output probably ends up relative to the file system root or the working directory. An empty destination should be refused with an error before anything is written. Damaged input files must never write outside the destination folder.

Today Release checks the magic for the generation and reads the tables, then goes straight on to validating names and sizes and writing. Nothing looks at saveDirPath itself. If it is empty, joining it with each entry name probably yields a path like "/name" or a bare relative name, so files land somewhere the caller never chose. I will refuse an empty saveDirPath with fail(2) right after ReadTables, before the name and size checks. Because of that ordering, a wrong magic still reports 1, table failures keep reporting 2, and the empty destination shares that code. A test should confirm that UnCrow1 on a valid CRW1 file with "" returns 2.

While here, I'm dropping offset_ from the buffered reader. It is only bumped on the large-read path and appears to be read nowhere, though I'll grep to make sure. Its arithmetic with fromBuf is also hard to trust. A randomized test that damages header bytes, truncates files and appends to them should pin down a few things. Every UnCrow call must return a value from 0 to 3, and GetCrowInfo must return 0, 1 or 2. Nothing may appear outside the destination, and no ".wxh-" leftovers may remain.